Loading the show currently treats every failure as fatal, so a broken data file ends the program outright. The loader should instead report every failure it finds, each naming its file. The previewer could then keep playing the old show when a reload fails. Tests need to keep working when the load succeeds, and to show the messages clearly when it does not.

Today intro_load hands back a unique_ptr to intro_show, and any failure ends the program. I am changing it to return a result that holds the show plus a load_report listing every failure. That lets preview_player::reload leave the old show, its checkpoints and the moment shown in place when a new load fails. The catch is the test helper header. Every test calls intro_load and dereferences the pointer straight away, and after this change that pointer is null when the load fails.

I want one helper, load_show, declared next to show_settings_for, that the tests call instead. It returns the show itself, so the call sites stay one line. On failure it reports each message with ADD_FAILURE, prints the data folder to stderr, then aborts. I don't use an ASSERT, because that can only return from a void function, and here nothing after a failed load could run anyway. The header needs memory and app/intro.h, and every test that loads the show switches over to load_show.